Several platform source files each carry their own private copy of ASCII case-insensitive comparison and whitespace trimming. The copies use different character rules, so they can quietly disagree on non-ASCII or locale-dependent input. Platform code should instead share one consistent, library-free version of these text helpers.

Here, lf_startsWithNoCase compares a prefix character by character with std::tolower on unsigned char. That result depends on the C locale. The pipe-path file compares with a hand-written A–Z lowering, the file-utilities file compares with gf_toUpper, and the registry reader trims with std::isspace. gf_stripSpace already exists in foundation/text.h, but its body lives in a compiled source file. That is probably why platform code avoided it. I want to make gf_stripSpace constexpr in the header and add a constexpr gf_equalsNoCase built on gf_toUpper. Platform code can then include the header without linking the library.

Here the prefix check becomes a length guard plus gf_equalsNoCase on item.substr(0, prefix.size()). The guard is not strictly needed, because substr clamps to a shorter item and gf_equalsNoCase then returns false on the size mismatch. An empty prefix still matches everything. Case folding is now ASCII-only, so bytes outside A–Z no longer go through the locale. Tests should pin down mixed-case matches, prefixes longer than the item, the empty prefix, and that non-ASCII bytes compare exactly.